The window and its plain-text report still use meaningless default widget names like CheckListBox1, Button2, Edit1, CheckBox1, Int1E and TForm1. Give these widgets and the main window names that say what they hold. This matters because tests and report captions find widgets by these names, so readers cannot tell what each check covers.

The graph tab's player list, the one with a check box for each player, is called "CheckListBox1" everywhere. GraphTabContent fills the list under that key, the GraphContent comment names it, the caption table labels it "Players", the timing harness finds it by that name, and this report test asserts that line 1 reads "[ ] Leader 1". The name says nothing about what the list holds. I am renaming it to GraphPlayerList. In the same pass I am giving the other default-named fields meaningful names: SavePath, FileDate, CurrentTurn, the victory check boxes, the session counters and RawValue1–4. The main window class becomes MainWindow.

Since every lookup is by string, a rename that misses one spot does not fail at compile time. It shows up only as a null FindList or a failed Find. So each string has to change wherever it appears: the report builder, the caption tables, the window tests, the timing harness, and probably the UI setup that sets object names, which I still need to check. In this test I only swap the key. The expected text "[ ] Leader 1" stays the same, and so do the GraphSelect and HistoryChart checks. The ASSERT_NE on the new name is what confirms the report builder and the test agree.